The REST router accepts and persists JSON of any depth. A plugin can PATCH device parameters nested hundreds of levels deep, and a store file on disk can be just as nested. Both are then merged and written out recursively, so extreme nesting can exhaust the stack. Nesting beyond a fixed bound should be refused. A PATCH of that kind should get a 400 and leave the parameters unchanged. A store file of that kind should be set aside at startup, so the parameters start empty.

Today the router probably parses the PATCH body and the store file with no limit on depth. It then walks the result recursively, both to merge patches into the stored parameters and to serialise them. That is why depth is the problem: every level costs a stack frame, and a document of a few hundred brackets comes from a plugin or from a file someone else may have written. I would rather check depth once, where the input comes in, than make the merge and the writer iterative. A bound keeps that recursive code simple and makes refusal explicit. Where exactly that bound sits still needs a look in the parsing code. Rejecting the entire request, rather than truncating it, keeps stored state consistent.

Two entry points need the check: handling the PATCH and loading the store at construction. For PATCH, the answer is a 400 and parametersOf stays "{}". For the store, I treat the file as unusable and start with empty server parameters rather than fail construction. The test builds 300 nested arrays under "parameters". It PATCHes them to cam-1 and expects 400 with the parameters unchanged. It then writes a store file with the same nesting and checks that a restarted router reports "{}" for the server. The file is removed at the end, as in the existing restart test.